The tests still call the child-process helpers through the old `proc` namespace. Those helpers now live under `runtime`, and the spawn call has been renamed as well. This test, which checks that the main window fits the screen and asks the window manager for no more than the screen holds, has to build again. It should check exactly what it checks now.

This test reads the WM_NORMAL_HINTS of the main window's X window by running xprop through `proc::run_captured`. It builds the call with `proc::Spec` and pipes both output streams with `proc::Stream::pipe`. It then asserts that the exit succeeded and that the output contains "minimum size: 1280 by 768". The process helpers are probably now reached through the `runtime` namespace, so the qualified `proc::` names here no longer match. The other test files move the same way, and one of them also calls `runtime::spawn_process` where it used to call `proc::spawn`.

The fix is to requalify the names as `runtime::run_captured`, `runtime::Spec` and `runtime::Stream::pipe`. The arguments, assertions and expected text stay exactly as they are. I could add a namespace alias instead, but the other tests switch to the direct `runtime::` names, so this one should match them. Still to check: that the header this file includes declares `runtime`, and that no other `proc::` references remain in the file. No new test is needed. The existing hint assertion must keep passing unchanged.